In the summary-voucher window, pressing Select with "by month" or "by year" chosen runs the search even when the month or year box holds malformed text. The user gets an empty or wrong list and no explanation. The window should refuse the search, say what is wrong with the entry, and put the cursor back in that box.

Today TfrmSum_PV::btnSelectClick goes straight into guarded and builds a PendingFilter. It fills the filter from edtFact_Code, and from edtSent_Month or edtSent_Year depending on RadioButton2 or RadioButton3, without checking that the date text is well formed. Other windows are getting the same guard from a shared helper, CheckDateBox in ui/DateChoice. That helper works out the problem through the Thai month, year and day checks, shows the message through prompt, focuses the box, and returns false. I'll include that header here and reuse the helper instead of writing my own parsing.

The check only applies when RadioButton2 (month) or RadioButton3 (year) is selected. Any other mode has no date box to check, so it runs unchanged. On failure I return before building the filter, so no query runs. I place the check inside the guarded lambda, which probably makes no difference since CheckDateBox reports the problem itself rather than throwing. A test should pin down that bad month or year text stops the search, shows the message, and moves focus to the box, while valid input still filters as before.